When a mail check brings in letters, the whole mailbox is walked on the main thread to learn which letter Ids are already stored, and every Id is put into a hash set. With a large mailbox this takes long enough to freeze the window each time letters arrive. Please rework this so the main thread never waits long: only cheap work should stay on the window's thread, and the comparison against known Ids should run on the worker. Duplicates must still be skipped, and letters written locally (Id 0) must still always be added.

Today KnownLetterIds walks Inbox, Outbox, Sent and Deleted and inserts every nonzero Id into an unordered_set. The four-argument ApplyLetters then uses insert on that set both to test membership and to record the reply's letters as it adds them. The set is built where the mailbox is safe to read, on the main thread. Hashing every Id of a big store is the slow part, and the lookups run there too. The three-argument ApplyLetters stays as the simple path.

I will split the work into three steps. LetterIds copies the Ids into a reserved vector in one pass, without hashing. FreshLetters takes that vector by value, so the worker can own and sort it, then uses binary_search against it. It also keeps a small sorted "seen" vector so that an Id repeated within one reply is added only once. It returns the positions in reply.Letters that are to be added, and letters with Id 0 always count as fresh. AddLetters then appends just those positions on the main thread. A simpler route would build the hash set on the worker, but the worker cannot read the mailbox while the window changes it. So a copy has to be made on the main thread anyway, and a flat copy is the cheapest copy.

Even a flat copy of a very large mailbox is one long call, so TLetterIds gathers the Ids a slice at a time across synchronized calls. This relies on the folder's Generation, whose contract I restate: it changes when a letter leaves a folder, or when the folder is cleared or loaded, but not when one joins, since letters only join at the end. So while Generations match, the prefix already gathered is still valid. If a letter leaves, gathering starts again. After a few restarts Gather gives up with Complete false, and the caller probably takes all the Ids in its last call. Letters that join a folder after it was gathered are not in Sorted, so WithoutJoined removes reply letters whose Id has joined a folder since. The Generation implementation and the snapshot code that reads it still need a check against this narrower meaning. The snapshot constants kInboxFillSlice and kSnapshotSlack belong beside the snapshot type, so they move to its header.

Tests should cover the following. FreshLetters must skip known Ids and repeats within a reply, keep every Id 0, and preserve reply order. Gather must restart when a letter leaves a folder, and stop after repeated restarts with Complete false. WithoutJoined must drop a letter that joined during gathering. Adding letters alone must leave Generation unchanged.